Line fits per group (OLS, SMA, MA) currently use plain means and sums of squares, so a few wild points can drag the slope, intercept, confidence limits and correlation p-value. Users want an option to fit with robust (Huber-type) location and scatter. The limits and tests should then use the group's effective sample sizes rather than its raw count, and the points the fit largely ignores should be reported. With the option off, results should stay exactly as they are, including the handling of measurement-error corrections and the removal of groups whose error variances are too large.

Today `fitLines` fills each group's means and SXX, SYY and SXY through `storeMoments`. `fitFromMoments` then subtracts the error variances and computes slope and intercept, then `varFitted`, `varResid` and `varSlope` with the integer `g.n`. `correlationPvalue` ignores the stored moments. It recomputes centred or uncentred sums of products from the raw X and Y and takes degrees of freedom from `g.n`. `fitLimits` uses `n` both for the slope limits' degrees of freedom and for `varResid / n` and the t quantile of the intercept. Nothing here can take in moments that come from anything other than plain sums.

The Estimator now carries a `robust` flag, and `robustMoments` gives a location and scatter. Per the Estimator's comment, these come from Huber M-estimation. When the flag is set I fill the group from those moments instead of calling `storeMoments`. A robust fit does not have the precision of n ordinary points. Location and scatter also lose efficiency differently, so I store two effective sizes: `shapeSize` is n over `shapeVarianceFactor()`, and `locationSize` is n over `locationVarianceFactor()`. Shape quantities use `shapeSize`: the slope's variance, the slope limits' degrees of freedom and the p-value's degrees of freedom. Location quantities use `locationSize`: `varFitted`, `varResid` with its intercept factor, the intercept variance and its t degrees of freedom. I also record the points the location nearly ignores in `g.downweighted`, so they can be reported.

For the p-value I could rerun `robustMoments` inside `correlationPvalue`, the same way the classic path recomputes sums from the points. But the estimate is iterative, and the stored SXX and SYY already hold it, minus the error variances that `fitFromMoments` subtracted. So I split out an `uncorrectedR2`. In the robust case it adds `errors.x` and `errors.y` back onto the stored values. Otherwise it keeps the raw-point recomputation. To make that possible, `correlationPvalue` and `fitLimits` now take the `ErrorVariances`, and their callers need to pass them. The intercept-limit degrees of freedom now come from `locationSize` instead of being shared with the slope limits.

Effective sizes are not whole numbers, so `degreesOfFreedom`, `interceptFactor` and the varFitted, varResid, covarRF and varSlope signatures all move to double. `fdistQ` and `tdistPinv` then receive fractional degrees of freedom, and I should check that they handle that. The common-slope code switches its weights and pooled sums to `shapeSize`. `errorTooLarge` takes the Estimator and uses robust moments when the flag is set, so a group is judged on the same scatter it will be fitted with. One gap remains. `removeGroupsWithoutResidualFreedom` still tests `degreesOfFreedom(g.n)`. If the variance factors are above one, a robust group can pass that test and still end up with an effective size whose degrees of freedom are below one, or with `interceptFactor` close to its pole at 2. That probably deserves a look.

The non-robust path depends on `shapeSize` and `locationSize` being set, since `fitFromMoments` and `fitLimits` now read them unconditionally. I need to confirm that `storeMoments`, or the Group's defaults, sets both to n for plain moments. Otherwise the classic results would silently change.

Tests should pin down four things. With robust off, every output should match the current one bit for bit, including with nonzero error variances. With robust on and clean normal data, slope and limits should land close to the classic fit, and the degrees of freedom should come out fractional. A single gross outlier should appear in `downweighted` and barely move the slope. Finally, the robust p-value should use the R² before error correction when error variances are supplied.